The scripted dialog helper used in tests answers message boxes and file dialogs from a queue, but a test cannot act while a dialog is open. Tests of the equation editor's save flow need to inspect each save dialog's proposed path and choose the answer from it.

Today the scripted dialogs object records each request in m_asked, notes the pointer shape, and answers from queues filled beforehand with choosePath, chooseColor and chooseFont. That works when the answers are known ahead of time. The new equation editor test cannot know them: the picture's save dialog proposes a path in the images folder, the test has to read that proposal and then either accept it or answer with another path. A second save dialog, for the formula file, follows, and its answer depends on what was chosen the first time.

I'll add a single optional callback, whileOpen, stored in a std::function member. The request handler calls it after recording the request and before it builds the answer, so the callback can queue the answer with choosePath. I prefer this to adding a per-kind answer function, because the existing queues then keep working unchanged. Passing nullptr clears the callback. A test should check that a path queued inside the callback answers that same dialog.